The trace file name set through nqtSetTraceFile has no defined behaviour when it is longer than the name buffer allows. Long names should be kept to their first 259 characters, with tracing still landing in that shortened file, so behaviour stays predictable.

nqtSetTraceFile probably copies the caller's name into a fixed-size buffer sized around a 260-character path limit. Nothing states or checks what happens to a longer name, so it could overrun, be rejected, or fall back to the default file. I want one fixed rule: keep the first 259 characters, and open the file under that name as if the caller had passed it. I prefer this to refusing the name because it matches how a bounded copy into the buffer naturally behaves. The existing fallback to the default file stays for names that cannot be opened.

The test builds a name under Root() with a 100-character folder that does not yet exist, then a 200-character file stem and ".log". The cut falls inside the run of 'b's, so ".log" is lost. The folder still has to be created, as the missing-folders test expects. The test should check that "cut name" lands in exactly the file named by the first 259 characters.